The menu code and the processor's skin finder each work out the resource folder on their own. Both pick the Standalone app's process image or the plug-in's loaded code file, then search from there. If one copy changes, the manual link and the skin could end up looking in different folders. They should share a single definition so they always agree.

Today `resourceFolder` in the menu-links file chooses `hostApplicationPath` for the Standalone wrapper and `currentExecutableFile` otherwise, then calls `FilmstripAssets::findRoot`. `KRScorvaneAudioProcessor::skinRootFinder` repeats that same choice and wraps it in a lambda. The lambda captures only the executable path, so it holds no reference to the instance and a worker can call it later. The duplication is why the comment in `resourceFolder` has to say "As for the skin". I want one place that owns the choice.

I'm moving it into its own ResourceFolder header as a finder factory. The processor's `skinRootFinder` returns it, and the taskbar includes it in place of the old declaration in MenuLinks. The menu file then no longer needs FilmstripAssets. The finder must still capture the path by value, not the processor. Tests should check that the Standalone wrapper resolves through the process image and that the menu and the skin report the same folder.